The shared helpers that encode text for the device and wipe secret strings sit at global scope, where they can collide with other names and do not show which module they belong to. They should live inside the configuration module's namespace, and every caller, including the password dialog, should keep working exactly as it does now.

Right now `PasswordDialog::password()` and `PasswordDialog::accept()` call `encodeDeviceText` and use `EncodedText` unqualified. The command-line password path does the same with `wipeText` and `fitsDeviceField`. Once those helpers move into the `config` namespace, none of these unqualified calls will resolve. I could add a using-directive or using-declarations at the top of each file to keep the call sites short. I prefer writing `config::` at each use. It says where the helper comes from, and it avoids pulling the whole namespace back into files, which would undo the point of moving it. Argument-dependent lookup won't find these calls except `fitsDeviceField`, because the other arguments are `std::string_view` and `std::string`, not config types.

Behaviour must not change. The dialog still NFC-normalizes, zeroes the typed buffer with `explicit_bzero`, truncates to 16 bytes and accepts only when `encoded.ok()`. The command-line `checked()` still wipes the input and moved-from bytes, and `obtainPassword()` still wipes the variable's plain text. Other callers of these helpers probably exist and still need a look. The build is the main check. Existing tests for encoding failures, the 16-character limit and wiping should pass unchanged.